Some dialogs offer choices that destroy data: writing over or relabelling a medium, or a "yes" that erases something. Today nothing sets these choices apart, so Return can press one and a window may open with the keyboard already on it. Choices a dialog does not offer are still drawn, only greyed, which crowds the box. The wanted behaviour is this. Every data-destroying choice is marked as such, and only those choices are. Return never presses them and focus never starts on them. Choices that are not offered are not shown at all. There is also a yes/no confirmation that is meant for destroying actions.

The catalogue tests check each dialog context in two ways. They compare its interface objects against an expected kind table. They also check which buttons a multi-purpose dialog offers for each dialog kind. For the second check, `offered` writes the kind into aobj 2 of the context under test. It then collects the values of the buttons that are sensitive. A button that is not offered is only desensitised, so it stays on screen and keeps its place in the row. Nothing in the catalogues says which buttons destroy data. So the toolkit cannot keep Return or the initial focus off them.

I want each button to carry two new facts that the virtual toolkit can report: whether it is destructive and whether it is hidden. The layout language gets two new attributes. `destructive=1` marks a button. `hide=1` pairs with a `when=` condition so that a button that is not offered disappears instead of greying out. The real X11 toolkit uses these to keep focus and Return off marked buttons (the space bar still presses them), and to give hidden buttons no room and skip them on Tab. In the virtual toolkit, `TkVirtual_Info` needs `hidden`, `destructive` and a `name` field, so that failures can say which widget is wrong.

For the confirmation box, I could put a flag on `Imisc_yes`, but I prefer a separate context, `Imisc_yesDestroys`. It has the same shape, a box whose button values are 1 and 2. Its "yes" carries the mark and the plain `Imisc_yes` stays unmarked. Callers then state their intent by which context they open, and the ordinary yes/no keeps Return on "yes". The new context has to appear in the expected-contexts table as a box, and in the button-values table with values 1 and 2.

In the per-kind button test, every widget should satisfy `hidden == !sensitive`. That means a choice not offered is hidden, and an offered one is visible. Cancel (value 0) is always there, which the expected vectors already reflect. I check this inside `offered` for every widget at every kind, so one dialog kind where the condition and `hide` disagree gets caught.

The new destructive test should fix exactly which buttons are marked, not just that some are. The marked ones are values 1, 2 and 3 of `BkIact_PrepWriteMedia`, value 1 of `BkIact_ConfirmOverwrite` and of `BkStoreI_Label`, value 16 on aobj 2 of `BkStoreI_SelectMedia`, and value 1 of `Imisc_yesDestroys`. The negative cases matter just as much. These are aobj 1 of `BkStoreI_SelectMedia`, plain `Imisc_yes`, and `BkIact_DevSelect_Archiv`, all with nothing marked, so a blanket marking would fail. Because the test is parameterised over catalogues, every catalogue has to carry the same marks.

The jukebox manage dialog is reworked at the same time. Its third interface object, of the kind this table marks B, goes away. A seventh object of kind S appears, probably the shown scope, since the dialog code names 7 as the scope-shown object. The expected-contexts entry for `BkJukeI_Manage` has to follow, with 1, 2, 4, 5, 6 and 7. I still need to check that every catalogue's layout for that context matches.